The action codes 0 to 3 for PlayTornello, oggLoopTag, oggPreLoad and TornelloPreLoad are written as bare integers in many places: the menu records, benchmarks and scenario tests. The codes should be defined once and used by name everywhere, so a renumbering or a typo cannot leave callers out of step.

In this scenario test, RefusingHandlersStillTakeAllTheirParameters keeps a table of cases. Each case pairs an int code with the parameters the handler should still request while mergeBusy and oggBusy are set. The codes are the literals 0, 1, 2 and 3, so the test only works if those numbers still match the action records. Other test files and one benchmark declare their own constexpr ints with the same values, another benchmark passes a bare 0, and the records table also hard-codes the numbers. Any one of these copies could drift from the rest.

My plan is to include extension/ActionCodes.h and make the case field a tornello::ActionCode. The entries then become kPlayTornello, kOggLoopTag, kOggPreLoad and kTornelloPreLoad. Each case's parameter list stays as it is, so the test still checks that every refusing handler requests all of its parameters. I still need to check that an ActionCode passes into the code argument of RunAction without a cast. Most of the other files switch to using-declarations, one benchmark names tornello::kPlayTornello directly, and the records table uses the named constants, including kGetGeneratingStatus.